The binary XML decoder carries its own private copies of logic the value-formatting code already has: a bounds-checked little-endian byte reader, a proleptic Gregorian day-to-date conversion, zero-padded digit output, floor division and decimal digit extraction from a 128-bit magnitude. The copies use different day origins (1970 here, 0001-01-01 elsewhere) and differ in small ways, so a fix in one place does not reach the other. I want the decoder to use the same shared implementations as the rest of the value code, with all of its text output unchanged.

Right now the decoder's `Reader` keeps its own span and `pos_` and re-implements peeking, fixed-width loads, n-byte unsigned reads and slicing, although `ByteReader` already does bounded little-endian reads. `CanonicalDecimal` repeatedly divides four 32-bit limbs by ten, with a guard of 64 iterations. The date code converts a day count relative to 1970-01-01 with `CivilFromDays`, so every caller first subtracts `kDaysFrom1900To1970` or `kDaysFrom0001To1970`. `AppendPadded` and `FloorDiv` are also local. The date-time text code in another file has its own `DateFromDayNumber` (day 0 = 0001-01-01), `FloorDiv`, `kDaysTo1900` and a four-character `AppendDigits`, and the decimal text code has its own 128-bit digit loop.

I will move the calendar pieces, meaning the date struct, `DateFromDayNumber`, `FloorDiv`, `kDaysTo1900` and `AppendDigits`, into a shared calendar header, and the 128-bit to decimal-string routine into a shared header of its own. Both formatters and this decoder then include them. `Reader` becomes a thin wrapper over a `ByteReader` member, keeping its variable-length integer methods. For that, `ByteReader` needs an n-byte unsigned read, which I add, and which also rejects n above 8 so the shift cannot go past 64 bits. The simpler alternative, keeping the 1970-based conversion here and adjusting offsets, would leave two calendar algorithms to keep in agreement, so I switch the decoder to day numbers. `AppendCivil` then takes a day number. The 0001-based timestamp paths pass their value straight through, and the 1900-based paths add `kDaysTo1900`. Since 719162 − 25567 = 693595, which is `kDaysTo1900`, the dates come out the same.

The shared `AppendDigits` is where most of the risk lies. The old copy wrote into a four-character buffer and took `int64_t`, and `DatePart` deals with years outside 0..9999 before calling it. This decoder also pads fractions to `precision` digits and writes the absolute value of years that may be wider than four digits. `AppendPadded` padded to at least the width and never truncated. So the shared version must take `uint64_t`, handle widths above four, and emit more digits than `width` when the value needs them. The other caller then casts its fields to `uint64_t`. The values it passes are already range-checked or non-negative, but that is worth a quick look.

For decimals I build a `unsigned __int128` from the limbs, most significant first, and hand it to the shared routine. The old limb loop always produced at least one digit, even for zero, while the shared routine returns an empty string for zero, which `DecimalText` relies on for its `is_zero`. `CanonicalDecimal` still pads to `scale + 1` digits before splitting, so a zero magnitude still becomes "0" or "0.000…" before the trailing-zero trimming. The maximum 128-bit value fits in 39 digits, well inside the old guard.

Negative day numbers need attention. `DateFromDayNumber` floors the 400-year cycle, so days before 0001-01-01 give year 0 and below, and `AppendDate` still writes a leading minus for negative years. I expect this to match the old `CivilFromDays` output, but it is worth confirming.

Tests should cover these cases: the 1900-origin datetime and smalldatetime codes at day 0 giving 1900-01-01, the 0001-origin date giving 0001-01-01, leap days such as 2000-02-29 and the absence of 1900-02-29, a day before year 1, a year above 9999, fractions at the widest precision with trailing zeros dropped, zero and maximum decimals at several scales, and `Reader` reads that are truncated, including `Unsigned(0)` and `Unsigned(8)`.